The tests of the real window each start by binding a local reference to the fixture's window, and they have to do it again whenever they reopen the window with stored settings. This repeats across tests and invites stale references. Tests should reach the currently open window directly, with no per-test setup.

Today WindowTest holds only the WindowFixture f. Its init calls f.open() and skips when no audio output exists. Each test then writes something like "Form1& w = *f.window;" before it connects to ProgressBar1 or calls CommandBars_Execute. After a test reopens the window through f.open with stored settings, any reference it took earlier points at the window that was closed. I want WindowTest to keep a Form1 pointer w, starting as nullptr, that always names the window f opened last. A protected open wrapper does this: it forwards the stored map to f.open, sets w from f.window.get(), and returns what f.open returned. init calls this wrapper, so every test starts with w set.

Tests must call the wrapper, not f.open, when they reopen, or w goes stale. This probably means changing every test that reopens directly. The tags test then drops its local reference and uses w->, which is also the receiver passed to connect. I also tighten the header comment. A suitable check is that after a reopen with stored settings, w equals f.window.get().